Running the CLI's report command with an output name whose bytes are not valid UTF-8 (or not valid in the locale) can write to a different, mangled file name. The file should be created under exactly the name given on the command line.

Today the report command turns its OUT argument into a QString with QString::fromLocal8Bit. exportReport then turns it back into bytes with QFile::encodeName before handing it to FileReplacement::begin. When the bytes do not decode cleanly, that round trip is lossy, so the report can land under the wrong name. The error message is also printed from a re-encoded copy. My fix is an exportReport overload that takes a std::string path and passes it straight to replacement.begin. The QString version becomes a thin wrapper that encodes once and calls it, so GUI callers keep working. The CLI keeps the raw bytes. It decodes them with QFile::decodeName only to pick the format from the extension, and it prints outFile.c_str() as given.

The header needs <string>. The chart command has the same flaw, so saveChartBitmap and Chtshow::saveBitmap get matching std::string overloads. A test should write a report to a name containing an invalid UTF-8 byte and check that exactly that file exists. It should also check that the format is still chosen from the extension.